The spectrum fit shows only a numeric result code. When the fit is doubtful, for example because it stopped at the iteration limit or a parameter ended up pinned against its limits, the user is not told. Such fits should be visibly flagged on both panels and raise a warning, as the other fitting tools in the program now do.

Right now FxnSpecFit1 runs runVarianceFitLoop(SPECTRUM_FIT_RUNS). It puts the result code on the variance and spectrum panels through showStatus, stores the values and replots. A bad fit looks exactly like a good one unless the user knows what the code means. The variance, dose-response, single-channel and response fits are all moving to a shared fit_doubts helper. So here I take the doubts from engineFitDoubts(result, true, spec_hiloparameter), using the spectrum's own limits array. I don't write a check that only works for the spectrum fit.

I mark both result controls, VAR_RESULTCODE and SPEC_RESULTCODE, because both panels show this result. The popup waits until after plotSelectedSpectrum and plotModel, so the user sees the plotted fit behind the warning. I pass -8 as the code, the way FxnVarFit1 passes -7 next to FxnVarFit's 7. What that value means in warnFitDoubts I still need to check. A test should fit a spectrum that ends at the iteration limit and expect a warning popup containing "iteration limit reached". A clean fit should raise no extra popup.